Edits on the menu settings form update the form's in-memory model, but nothing outside the form is told that anything changed. Toggling the menu-code checkbox, committing a level-1 or level-2 password, editing a password prompt, or refreshing the cells should all let whoever hosts the form know, so it can react (for example, mark settings dirty or save them).

Right now MenuSETForm writes straight into model_ from several places. The menuCodeCheckBox_ clicked handler sets menuCodeEnabled and enables or disables level1Edit_. commitPasswordEdit runs commitLevel1Password or commitLevel2Password and writes the stored value back into the edit. commitPromptEdit assigns passwordMessageA or passwordMessageB. UpdateCells refreshes menuModel_ and runtimeModel_. None of these tell the outside world, so a host cannot tell that the model has diverged. I will emit the form's committed() signal at each of these points. I'm assuming committed() is already declared on the class; I need to check that, and declare it if it is missing. I'll also look at whether the grid editing paths already reach UpdateCells, so they get covered through it.

For the level-2 password I emit before the possible refusal dialog, not after. The model and the edit text are already updated at that point. If the signal waited for the modal dialog, listeners would see the change late. The level-1 branch returns early, so it needs its own emit. A test should toggle the checkbox, commit each password edit (including a refused level-2 one), and edit each prompt. For each action it should check that committed() fires exactly once.